Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as long lambda bodies, EXPECT_EQ comparisons and initializer lists. The aim is to reformat these files so the formatter reports nothing. Behaviour must not change, and formatting checks should then pass cleanly for everyone.

In this endpoint watcher test the includes list "adapters/fake/system/clock.h" before "adapters/fake/sound/core_audio.h". Sorted by path, "sound" comes before "system", so the order is wrong. Two statements are also too long. The first is the one-line lambda passed to core_audio.edit, which sets create_enumerator_error to the "CoInitialize has not been called." WindowsError. The second is the EXPECT_EQ on w.emitter->events() with its vector of pairs. The formatter's line limit appears to be about 120 columns, which matches how the other files wrap. I will let the formatter's own output decide where each line breaks instead of wrapping by hand. That way the layout matches what the check expects. The same kinds of fixes probably apply to the other tests, the sim machine and the pulse adapter headers.

This is only whitespace and ordering, so nothing about what the tests check should change. The lambda keeps the same hresult value and message, including the trailing "\r\n". The expected events stay the same two pairs in the same order. Reordering includes could in principle break a header that depends on being included after another one. Rebuilding will show whether each header includes what it needs. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report no differences.